Decoding a projection is slow on scans with counting noise. With noise the per-pixel difference codes change from pixel to pixel, and the decoder's per-code branching mispredicts often. We want faster single-threaded decoding of such data. The output must stay bit-identical. An invalid code must still stop decoding at the same pixel, and a table that runs out of codes must still be reported as truncated. Some loss on noise-free scans is acceptable if noisy scans gain clearly.

Right now every pixel after the first row goes through the general loop up to `total`. That loop takes the 2-bit code from `table`, checks `q` against `qmax`, and reads a 1-, 2- or 4-byte difference depending on the code. The comment above it talks about a fast path, but the loop still branches on each code. On noisy data the code sequence is close to random, so that branch costs a lot. I want a loop with no data-dependent branch except the rare code 3.

My plan is to add a loop before the general one. It runs while `p + 4 <= size`, and also while `k < kend`, where `kend = min(total, qmax + n + 1)`. That bound keeps `q` inside the table, so the table check can come out of the hot loop. The loop always does `load_u32(base + p)` and trims the value to the code's length with a left shift followed by an arithmetic right shift, which sign-extends it. The lengths come from a small table: 1, 2, 4, and 0 for code 3. Code 3 has to be tested before the shift, because its length would make the shift 32. Length 4 gives a shift of 0, which is fine. The reconstruction stays modular, so grouping the additions differently cannot change the word. The comment I'm writing records a gain on noisy scans and a loss on noise-free ones. I accept that trade-off instead of keeping the branchy loop and predicting on the code.

The last few bytes, and the truncation stop once `q >= qmax`, stay in the existing loop, which picks up at the same `k` and `p`. I still need to confirm that `load_u32` reads little-endian, as the narrower reads do. Tests should check that the result matches plain per-code decoding on random code streams. They should also cover code 3 at various positions and confirm `decoded = k`, a short table, and data that ends within the last four bytes.